When I delete the customer in the last row of the list, the list comes back with nothing selected. I want the neighbouring row selected instead, which is the row above when the bottom one is deleted. The product list has the same fault, and both lists should behave the same way.

In TfrmCustomer::deleteRecord, the id to reselect after the delete comes from the row below the current one. It looks up the FItemID column and reads currentRow() + 1, but only while currentRow() < rowCount() - 1. Otherwise it uses 0. Deleting the bottom row therefore always gives 0, so nothing is selected afterwards. The code also never checks for a missing column or an invalid current row. TfrmProduct repeats the same logic with FModelID.

Rather than patch the condition in two places, I'll put one helper, idAfterCurrent, on MasterListWindow, keyed on m_texts.idField. I still need to confirm that idField is FItemID and FModelID for these two forms. The helper returns 0 if the column is missing or the row is below 1, which is probably the header. It takes row + 1 if that row exists, otherwise row - 1, and returns 0 if the neighbour would fall below row 1. The customer form then no longer needs the datagrid include. Tests should cover: a middle row picks the next row, the last row picks the previous one, a single data row yields 0, and having no current row yields 0.